The import command quietly creates any database it is pointed at that does not yet exist, so a mistyped name leaves a stray empty database on the server. Import should only create a missing database when the user asks for it with `--create`. Without the flag it should stop.

The hostile-names test creates the database, checks that it exists under its literal name, and drops it. It then runs import against that now-missing name and expects success, exactly one database with that name, and one row in its QUELDA_Seq_DB table. Once import stops creating missing databases by default, that step would fail. The second-statement test's import of a fresh database would fail the same way. The fix for the tests is to pass `--create` wherever they rely on import creating the database.

I could instead recreate the database before importing, but then the test no longer checks that import's own create path takes hostile names literally. That check is the point of this test, so I keep the drop and add the flag. The existing assertions stay as they are. A separate test should still confirm that import without `--create` fails on a missing name and leaves no database behind. Whether one exists still needs a look.